When appending a record to the capture file fails partway and the partial write cannot be rolled back, the retry appends the whole text again. The leading part then appears twice, which corrupts the capture and the CSV built from it. A retried store should leave each record in the file exactly once. Callers should also be able to tell a failed store from a stored record whose CSV update failed.

Today `CaptureFiles::store` calls `fileops::appendDurably` with just the path and text. It reports a single `error` beside a `stored` flag. `appendDurably` can now report `tornAt` when it could not undo a failed append, and it accepts that offset back so the retry writes only what is missing. So I keep a `torn_` record holding the txt path and the offset. I pass the offset only when the next store targets the same `TxtName`. I clear the record after every append and set it again only if the new result reports a tear. Retrying from scratch cannot work here: once rollback is refused, the leftover bytes stay in the file.

I split the result into `storeError` and `csvError`, with `stored()` in place of the flag. `Capture::storeWaiting` can then ACK only when the text is on disk, and still surface a CSV failure. The benchmark and the tests need updating for the new shape. I include `FileOps.h` directly, probably because the header no longer pulls it in. A test should force a torn append, retry the same text, and check that it appears once in the txt and that the CSV matches.